When an ini-file from a deeply nested folder is read, the start form that shows "Ini-file= …" can get wider than the screen. In the large font it can also fail to show the whole name. The form should stay on the screen and show the full file name, wrapped onto more lines if needed. The "Proceed step-wise" and "No error diagnostics" choices should sit below the name. This should hold in the default font and in the largest.

Today AskReadingOptions sizes the form by clamping 20 + 8 × the label length between 400 and 1000. It does not check that width against the screen. The label sits at a fixed place, and the check list box is placed at 100. A very long path can therefore either overflow the screen or be clipped in a single line. Also, KeepGrownFormOnScreen only moved a form when the font had grown it, so at font 10 a wide form stayed where it was. I'm changing that to KeepFormOnScreen, which applies to any form, and the layout check now flags any form that leaves the screen, whatever the font.

So I keep the clamped width but also cap it at the screen width divided by DialogScale(), with 400 as the floor. Then I let FitLabelIntoForm wrap the label down to just above Button1, leaving room for the choices. It gives me the label's bottom, and I push the check list box below that with a small gap. I use max with its usual top so short names look as before. A test needs a path longer than 200 characters, run at fonts 10 and 14. It should check: no clipped texts, the form within the screen, the caption equal to the full name once the newlines are taken out, and the choices below the label.